Today the speaker opens the audio device when it is constructed and keeps it open and running for the whole life of the game. An open device wakes its thread every buffer even when nothing plays, and the game is silent most of the time, so it keeps waking for nothing. The device should be open only while tones sound and for a short moment after. The next tone must still sound at once, a quick run of tones should not open and close the device over and over, and start-up should not wait on the audio hardware.

Right now the constructor initialises SDL's audio subsystem, opens the default device with SDL_OpenAudioDevice and unpauses it, and the device stays open until the destructor. The destructor waits for the tones under way and then closes it. beep() bails out when m_device is 0, and has_device() is a const check of m_device != 0. A failed open prints one warning, quits the subsystem and clears m_is_audio_initialised, so "no device" and "no audio" become the same state for the rest of the run.

The cost is the always-open device: its callback thread runs every buffer of device_buffer_samples frames whether or not the mixer has anything. I could pause the device between tones, but pausing probably still keeps the device thread alive, so that does not remove the wakeups. Closing is what actually stops them. So the device has to open lazily inside beep() and close again once things have gone quiet, with a grace period, which I call quiet_before_closing and set to two seconds, so that a burst of pops reuses one open device.

Something has to notice the quiet moment while the caller is not beeping, so I give the speaker a std::jthread that does the closing. It waits on a condition_variable_any with its stop token until a device is open. It then waits until m_quiet_from, which beep() pushes forward to the tone's end plus the grace period. If m_quiet_from moves during the wait it starts over. Once the deadline passes it closes the device unless m_has_tones_under_way is still set, and in that case it pushes the deadline out again. The device handle, the quiet deadline and the probe flags go under a new m_device_mutex shared by beep() and that thread. The mixer stays under SDL's device lock as before.

Since the device is no longer opened in the constructor, has_device() needs another answer. I probe once, open and close, to learn whether there is an output. I do it on the closing thread first so that start-up does not block on the hardware. has_device() becomes non-const and waits on the condition variable for m_is_probed, or returns at once when audio never initialised. Otherwise it would hang when the thread was never started. After a failed probe, beep() returns early, and the loop in close_when_quiet ends because m_has_output is false. The warning must still print only once, so m_has_warned is set on the subsystem failure and on the first failed open. A beep that arrives before the probe finishes can simply try to open the device itself under the lock.

The destructor keeps its order: wait_for_tones_to_end first, then stop and join the thread, then close whatever device is still open under the lock, and only then quit the subsystem. m_last_tone_ends stays on the caller's thread and is updated before taking the mutex. The header needs <thread>, a new comment explaining the open-only-while-sounding rule, and a new comment on has_device(). Callers of has_device() should be checked, since it now blocks briefly and is no longer const.

A test should pin down a few things. has_device() returns without hanging both when audio fails to initialise and when a device exists. A beep after the device has closed reopens it and sounds. Closely spaced beeps keep a single open device. The device closes only after the grace period with no tones under way. The warning appears at most once. Destruction with tones still playing lets them finish and then joins the thread cleanly.